Simulated instruments on the private bus cannot carry long serial numbers. A device's bus entry is named after its whole serial, and that name ends up in a socket address whose length is limited, so today serials are capped at 64 characters. Real instruments can report much longer serials, and tests that want to exercise them cannot. Serials up to 226 characters should attach, appear in the bus listing with the whole serial intact, and leave nothing behind in the bus folder once the device detaches.

Today DeviceEntryName builds the entry name by formatting vendor id, product id and interface number after kEntryPrefix, then appending the serial and kEntrySuffix. ParseDeviceEntryName reverses this, and the listing reads the serial back from the directory entry. The name doubles as the socket's file name, so the serial's length feeds straight into the socket address. That is why kMaxSerialLength sits at 64: a longer serial would make the address too long to bind.

To allow longer serials I need the socket name to stay bounded whatever the serial is. When the whole name fits within kMaxInlineEntryName, nothing changes, so short-serial devices keep their existing names. When it does not fit, the socket takes the same prefix followed by "~" and a fixed 16-hex-digit FNV-1a hash of the serial. I choose a hash over truncation because two long serials that share a prefix would truncate to the same name. The hash is also stable and cheap, and needs no state. A hash cannot be read back, though, so the full serial has to live somewhere else. For that I add a plain marker file next to the socket, named with the prefix, the whole serial and a ".long" suffix. A regular file's name is not bound by the socket address limit, only by the file-name limit, and that is probably where 226 comes from. Asking each socket for its serial would make listing depend on connecting to every device, so I avoid it.

Parsing has to share logic. I pull the vvvv-pppp-i-serial parsing into a helper that takes the suffix, and ParseDeviceEntryName and ParseDeviceMarkerName become thin wrappers around it. The marker parser also checks that DeviceMarkerName of the parsed identity reproduces the file name. That rejects a ".long" file whose serial is short enough to have been inline, so stray or hand-made markers cannot invent devices. I still need to confirm that IsValidSimSerial rejects "~". Otherwise the hashed socket name would also parse as an ordinary entry, and the device would be listed twice.

Other code has to follow. ListBusDevices must recognise a marker, swap in the hashed entry name, and stat that name rather than the marker, so that a marker whose socket is gone is skipped. Attach has to create the marker alongside the socket and remove both on detach, and also cope with leftovers. Those parts still need a careful look.

A test should attach devices with serials of 20, 200 and 226 characters. The marker name should be empty only for the 20-character one. Each listing should show exactly one entry with the whole serial and an entry name no longer than kMaxInlineEntryName. The folder should be empty after each detach. Finally, a lone marker with no socket should list nothing.